The built-scripts test keeps its own hand-written copies of what the game looks up: the list of scene sprite names with their expected classes, the length of the kind table, the ambient and music clip names, and the main menu's link button. The canvas holds its own separate tables for the same things. Nothing ties the two together, so a name can be added or renamed in the game while the test goes on checking a stale list and still passes. The test should check exactly what the canvas itself looks up, so the two cannot drift apart.

Today the test file declares kSceneNames, a long array of name and class pairs meant to mirror the canvas's scene set-up. It also builds the expected kind table as 18 entries, checks that "aAmbient1" through "aAmbient15" and five music clips are in the archive, and lists "upsellQB" as one of the main menu's buttons. Every one of these is a copy. The canvas keeps its own arrays, such as kScreens and kHiddenAtSetUp, inside an anonymous namespace, so the test cannot read them. That is why the copies exist, and it is also why they can go stale.

I'm moving these tables out of the canvas into a shared header, game/SceneNames.h, under a scene_names namespace. The canvas and this test will both read from it. I considered the other obvious option, making the canvas's arrays reachable through some accessor. But the test only needs plain constant data and has no need for a live canvas here, so a header of constants is the lighter choice. The canvas side already drops its local arrays and includes the header, so this file only has to follow.

In this file, kSceneNames goes away. Both places that walk it will walk scene_names::kSceneSprites instead: the declaration check in EveryNameTheGameLooksUpIsDeclared and the loader check in TheLoaderBuildsTheWholeSceneWithoutAMessage. Each entry there is a struct with name and className fields rather than a pair, so the structured bindings turn into member access. The dialogs map is still keyed by the name string. For the main menu's child list, the dialog key becomes scene_names::kMainMenu. The link button comes from scene_names::kLinkButton, so the menu's button name is defined in one place. The kind table size comes from kKindTableLength. The clip check loops over kClipNames rather than rebuilding the ambient and music names by hand.

The clip names need care. The canvas stores clip names the way the scene's sound lists write them, with a leading "+" marking an archive name, while the archive check wants the bare name. I'll skip the first character before looking the name up and say why in a comment. This depends on every entry in kClipNames starting with "+". If one ever doesn't, the check would quietly look up a truncated name, so the header probably should state that rule where the table is declared. The failure message for the kind table still says "the codes 0..17". That stays correct only while the length stays the same, so it is worth a second look if the table grows.

Most of the dialog child lists still name their dialogs with string literals, "MenuMap" among them. Only MainMenu moves to the shared constant in this pass, because its link button is the entry that is actually shared with the canvas. The rest can follow later without any change in behaviour.

A test should pin down that the set of scene names checked here is exactly the set the canvas resolves at set-up, which is now true by construction. It should also confirm that every clip the canvas opens exists in the archive and that the menu's link button is declared as a ButtonSprite. The canvas tests that open the in-game menu from the console button, and the menus test that gives dialogs their own sound lists, cover the runtime side that uses the same tables.